Two problems turn up when several runs write the same output, especially under Wine. First, when a run is stopped by Ctrl+C or a closed console, its temporary file can still be on disk after the parent has seen the process end, because Wine only deletes it at the very end of the process. Second, while another run is replacing an existing output, a run can fail to read that file's permissions, or read them from a different file, and then refuse or misbehave. A stopped run should leave no temporary file behind once it has ended. Concurrent runs should give each result the permissions of the file they actually inspected.

Today StopByConsole takes outputLock and calls TerminateProcess straight away. It relies on the temporary file's handle being marked for deletion, so the file goes when the process's handles close. Under Wine that only happens after a parent may already have seen the process end. A caller that checks the folder right after a stopped run can therefore still find the temporary file. I want the handler to close output.file itself while it holds the lock, and only when output.temporary is set, so the file is gone before the process reports its end. The main thread may be writing through that handle at that moment. Its write then either fails or lands in the already deleted file, and the thread either blocks at outputLock or is ended by TerminateProcess first. If the close fails I can ignore it, because the end of the process closes the handle anyway.

The second problem is in how an existing regular file is handled. Inspect opens the path with no access, classifies the file and closes it. Later, OpenTemporary calls CopyProtection with the target name, and that uses GetNamedSecurityInfoW. Between those two steps another run may be replacing the file, and Wine's ReplaceFileW moves the old file away first. The read by name can then fail, or it can see a different file from the one Inspect looked at. Inspect also resolves FullPath only once, before its retry loop, and it only retries the open itself, not anything read after the open.

My fix is to read the protection through the same open file. CopyProtection will take a HANDLE, get a second handle on that file with ReOpenFile asking only for READ_CONTROL, and call GetSecurityInfo on it. I could instead keep the read by name and just retry it, and the existing retry loop almost invites that. But retrying can still pick up the DACL of whatever file is at that name by then. A handle ties the protection to the file that was actually checked. The classification goes into its own function, Classify, so Inspect can close the handle in one place. CopyProtection is defined further down in the file, so it needs a forward declaration.

Inspect's loop will then repeat the whole look on each attempt: FullPath again, the open again, and the classification again. It continues when the open fails with an error MayPassSoon accepts. If Classify refuses only because reading the protection failed with such an error, it tries again too. Otherwise it returns whatever it found. A regular file whose protection can't be read becomes a refusal, and the comment on Inspect must say so. Once the attempts run out, the answer is kRefused, as before.

Callers change with it. OpenTemporary takes the protection instead of a bool and derives replacing from protection != nullptr. A new file keeps a null protection, because Classify only fills it for a regular file. SysOpenOutput now owns the descriptor and releases it with LocalFree after the switch on every path, including the paths where no temporary file is made. kNone and kRegular can share one case. I should check that CopyProtection leaves *protection null when GetSecurityInfo fails, so that one failed attempt doesn't pass an unusable descriptor on to the next attempt.

Tests should cover these points. A run stopped by Ctrl+C under Wine leaves no temporary file once its parent sees it exit, and the exit status is still STATUS_CONTROL_C_EXIT. Several runs writing the same existing output at the same time all succeed, and the result carries that file's DACL minus the execute rights. A read-only file, a directory and the run's own input are still refused, and a new output is still created without a copied protection.